Receive's silence timeout should count only SysEx bytes as activity, so that notes, clock or Active Sensing arriving during a wait do not keep it alive forever. Today that works only because the system devices are wrapped in a separate counting layer on top of the port devices. The port input itself should report how many SysEx bytes it has seen, and receive should use that, so every port-backed device behaves the same without the extra wrapper.

Right now cmdReceive decides what counts as activity in three steps. It first tries a dynamic_cast to SysexCountingDevices and uses its sysexBytes(). If that fails, it falls back to PortDevices' input().BytesReceived(), which counts every byte. Failing both, it uses the message count. systemDeviceFactory wraps the opened MIDI system in SysexCountingDevices, and the test for timing out on SysEx silence builds one too. So the SysEx-only behaviour depends on which wrapper a factory happens to choose. A plain PortDevices counts Active Sensing or a note as activity and can stall the timeout. The input port is the natural place for this count. appendSysex already sees every SysEx chunk, F0 to F7, so adding n there to a new sysexBytes atomic also counts a message that gets dropped or cut. That matters: a long dump that overflows the ring is still activity while it streams in.

With that in place, the activity lambda reduces to ports->input().SysexBytesReceived(), with message count as the fallback for non-port devices. systemDeviceFactory returns PortDevices directly. The include of cli/sysex_activity.h goes from this file and from the test, and the test factory builds a PortDevices. Whether the header and class can be deleted outright still needs a check for other users. The existing test should go on proving that receive times out on sensing and notes when no SysEx arrives.